When a report preview is still preparing and the user clicks or types in another window, the report finishes before that input is handled. A keyboard shortcut of a menu action, such as Ctrl+S for save, does not get this treatment: the action can run while the report is still incomplete. Shortcuts should also wait for the report to finish, just as clicks and key presses already do.

Today `IsUserAction` counts mouse presses, double clicks, `KeyPress`, `QEvent::Shortcut` and touch begins as user actions that finish a running report first. A key that matches a window's shortcut never reaches any widget as a key press, because the shortcut map takes it. Listing `Shortcut` evidently does not catch it in time either. That event probably goes to the action itself, or comes too late for whatever watches these events. `ShortcutOverride` goes to the focus widget before the shortcut map decides anything, so it arrives before the action triggers. I swap `Shortcut` for `ShortcutOverride` and add a comment explaining why. An ordinary key also gets a `ShortcutOverride` before its `KeyPress`. Finishing the report one event earlier should do no harm there, though I still need to check that a second finish on the following key press does nothing.

The test extends the existing case in another-window fashion. A second report with 3000 rows is being prepared and shown in a preview. A `QAction` with Ctrl+S is added to the program window. The test makes that window active at once, because waiting would let the report finish, focuses the button and asserts the preparation is still running. After sending Ctrl+S, it checks that the action triggered exactly once and that the report was complete at the moment it ran.